The main window's tick blinks the register window's entered total and its class totals, but today it blinks copies of their colours that it keeps to itself. The register window never shows the blinking. The tick also starts from its own idea of which class boxes are shown, not from the summary's. The blink should act on the colours that the register window and its workload summary already hold and draw. The entered total should go yellow, red or green, and the visible class totals should swap red and white, right on screen. Nothing should blink until the register window's state exists.

At present RegisterTotalsBlink owns an array of 72 class-total colours, a parallel array of shown flags, and an entered-total colour that starts yellow. blinkEnteredTotal and blinkClassTotals change those private copies and fire a RegisterTotalsChange signal. The register form and the workload summary keep their own back colours, and the summary panel paints from those. Nothing ties the two sets of colours together. So the blink is invisible unless some listener copies the values across. The shown flags also have to be mirrored by hand through setClassTotalShown.

I could keep the copies and have the register window listen to the signal. But that leaves two sources of truth for colour and visibility, and they can drift. Instead I want the blink to hold non-owning pointers to reg::RegisterForm and reg::WorkloadSummary, attached through setForm and setSummary. I forward-declare both in the header so it stays light. blinkEnteredTotal reads the current colour from the form with enteredTotalBackColor, applies the same yellow, red or green rule, and writes the result back. blinkClassTotals reads every ClassTotalLabel and blinks only those that are visible. It then hands all 72 colours to the summary in one call, setClassTotalBackColors. That call notifies a single ClassTotalColors change, and only when something differs. The summary builds after the main window, so both pointers start null, and each blink returns early while its pointer is unset. The header comment has to state that the objects must outlive their attachment and that passing nullptr detaches.

Other code has to follow. WorkloadSummary needs the batch setter and the new change kind. The summary panel should repaint only the total colours when that change arrives. The signal, the arrays and the accessors all go away, so any callers of them still need a look. Tests should read the colours from the summary and the form. They should check that a hidden slot keeps red, that an in-range slot keeps the normal colour, and that a visible over-full slot alternates on each tick. After the modal window closes, a slot should hold the colour of its last blink. The entered-total test should then read registerForm.enteredTotalBackColor().